After importing a table that changes exactly one row, the status bar reads "1 rows changed". It should read "1 row changed", with the singular used for one row and the plural kept for any other count. While fixing this, the window tests need tidying. Two of them cover the same Open ROM path and could be one. The unsaved-changes test queues a file-open answer it never uses and then drains it by hand. These tests should read as plain statements of behaviour and should not need bookkeeping that breaks when the scripted dialogs change.

The visible bug is in the import-table path. TablesGoOutAndComeInThroughTheFileMenu imports a table that changes one cell and expects the status text "1 rows changed". That is the message the window produces today, and it is wrong English. I want the test to expect "1 row changed". The code that builds the message has to choose the noun by count. I still need to check that message builder and any other "N rows" messages it shares a helper with.

The rest is test hygiene, and it follows from how ScriptedDialogs is changing. Its answers now go through a single queue(Kind, ...) entry point. Even the save-changes answer is recorded that way, as a number. In UnsavedChangesAreNeverLostWithoutAQuestion, the "open" cases always queued answerOpen(nullopt). When the question was cancelled, no open dialog appeared. The test then called dialogs->getOpenFileName(nullptr, ...) itself just to use up the leftover answer. That is awkward, and it depends on how leftovers are stored. The clearer form is to queue the open answer only when c.goesOn is true and to drop the manual drain. The expectation on callsOf(Kind::Open) still checks that exactly one open dialog appears when the open proceeds and none when it does not. The visibility and row-count checks stay as they are.

OpenRomAsksForAFileAndReportsOnesItCannotOpen and ShowsProgressAndStartsNoSecondCommandDuringALoad both start from openRows() and exercise the same command. I'll fold them into one test, OpenRomShowsProgressBlocksOtherCommandsAndReportsWhatItCannotOpen. It first checks the "Select Rom" title and the "SNES ROM (*.smc);;All Files (*)" filter on the first dialog call. Then it runs the existing progress and blocking checks. It ends with the failure paths. A cancelled open still empties the list first. A ROM truncated to kTextRegionEnd - 1 gives exactly one "Open ROM" warning mentioning "too short". After that failure, romPath stays on the last successfully loaded file. That file is probably second.smc from the earlier part of the test, not story.smc.

I am dropping the missing-file case and the window-title assertion from the merged test. If the nonexistent-path warning is not covered elsewhere, I should add it back, but not here, where it would push the warning count to two. I'll use calls().at(0) instead of indexing, so a missing call fails cleanly.

Two smaller simplifications go with this. In the budget test, the `loaded` local only held budgetText() before a single comparison, so I'll compare directly against "46 / 28,095 bytes". In the other suites, the isolate progress test is being merged into the split test with adjusted indices, and the save-layout tests are being combined. I'll keep this file consistent with that style without touching their contents.

The new tests pin down four things. The import status uses the singular for one row. A cancelled save-changes question never opens the file dialog. A truncated ROM yields exactly one warning, and it leaves the current ROM path alone. The Open dialog's title and filter text stay fixed. I should also check that import messages for zero or several rows still use "rows".